The tray menu offers no way to reach the Bible choice. Users need an enabled "Bibbia" entry in that menu, grouped with the verse and startup items above the separator. The menu-order test should hold the new, complete layout, including the Italian labels.

The menu test currently expects five entries. They are the copy action, the autostart toggle (disabled in this setup), a separator, the about item and close, and the test checks their Italian texts and enabled states. I want the new Bible entry placed in the first group, directly after "&Mostra a ogni accesso" and before the separator. That group holds things about the verse itself, while the separator sets off application-level items. The entry is probably a submenu whose action carries the text "&Bibbia". Its mnemonic B does not clash with C, M, I or h.

The test should pin down the exact order, the translated label and that the entry is enabled. The entry should stay usable even when autostart is unavailable, so the enabled list gains a true in the third slot. The Italian translation file still needs a look, to make sure the string is translated and the test does not see the source text.